When a wave stream component hands out direct pointers into its memory stream and later has to close an open read or rewrite early (on an error, on destruction, or on a reset), those blocks are not tracked. So nothing releases them. The component should close such handles cleanly and release every outstanding block, ending in the ready state.

Right now the class keeps the open chunk state (ckRIFF, ckData, mmIO) and can get the memory block of a TMemoryStream through MemoryBlock(). But it does not record which pointers AcquireData has handed out. If an open read or rewrite is abandoned rather than finished, there is no list to walk, so those blocks stay acquired. I plan to keep a std::vector<void*> of the pointers that are acquired and not yet released, and to add a protected helper, CloseOpenHandle. It closes mmIO without finishing the chunks, releases whatever is still in the list, and leaves the state at wssReady.

A single pointer or counter would not cover more than one acquisition at a time, so a vector it is. Adding it means including <vector>. The cleanup paths, probably the destructor and the error handling in the read and write operations, need to call the helper. It must do nothing when no handle is open. Separately, the MMIOERR codes become typed constexpr MMRESULT values instead of an anonymous enum. A test should open a memory stream for reading, acquire data, abort, and then check that the block list is empty, the handle is null and the state is wssReady.